There is no test showing that the status bar's position readout follows the caret when Down is pressed right after start-up with the status bar enabled. The program should then show the new line and column and still exit cleanly with code 0.

The key tests cover F11, F12 and Escape, but nothing checks the status bar after the caret moves. I want a test that writes an ini with Statusbar=1 and a three-line file, then starts the program on that file. It brings the window to the front, presses VK_DOWN and waits until part 1 of the bar reads "2:1". It then posts WM_CLOSE and expects an exit code of 0. Checking the exit code matters because a test driver that reads the bar badly can crash the program under test. In that case the position check may pass while the process still dies with a fail-fast code.

The driver needs a StatusText(part) helper. SB_GETTEXT takes a pointer, and the system does not marshal that pointer across processes. If I passed a local buffer, the program would write to that address in its own memory and could corrupt its stack. So the helper finds the bar through GetDlgItem with id 402, probably the program's status bar id, and still worth confirming. It commits memory in the target with VirtualAllocEx and checks SB_GETTEXTLENGTH against the room it reserved. It then sends SB_GETTEXT with the remote address and copies the text back with ReadProcessMemory before freeing the memory. A null bar or a failed allocation returns an empty string, so the wait simply times out.